The job dialog code sits in a "jobs" folder with "…JobInputs" class names. That is easy to mix up with the tag-level jobs under "tags/jobs". The dialog side should get a distinct folder and page-style class names. The benchmark and tests must keep building against the new names.

Today this benchmark includes jobs/JobDialog.h, jobs/JobRun.h and jobs/NameJobInputs.h. It builds a NameJobInputs with "velmora-bench", hands it to a JobDialog with a JobContext on code page 1252, and cycles preview patterns. The dialog classes are moving to a jobdialogs folder, and each inputs class becomes a page: NameJobInputs becomes NameJobPage, deriving from JobPage. The name job title now comes from NameJobTitle in tags/jobs/NameJob.h, so the dialog and tag layers share one string. This file only needs its includes and the one constructor call updated. The benchmark's behaviour does not change, and JobDialog still takes the page pointer.

I'm renaming rather than adding aliases, because leaving the old headers as forwarders would keep the confusing "jobs" path alive. Every user has to follow: JobEntries, the UI tests that static_cast dialog->inputs() to the page types, and probably the build lists and moc inputs, which still need a look. The existing tests and this benchmark compiling and running after the renames is the check. Undo still matching titles through jobTitle() is the part to watch.